The sound tests record the private server's null sink through libpulse inside the test process. That gives the tests' process a libpulse connection of its own beside the library's, so what they observe of the library's sound connection is mixed with the recorder's. Recording should happen outside the process, in the same 16-bit stereo 44100 Hz format and still bit for bit. A missing monitor should give a clear error.

Today `Recorder` opens a `pa_simple` record stream on the monitor named by KORVEX_SOUND_MONITOR, with S16LE, `kRate` and two channels and a 10 ms fragment size. A thread then reads `kPieceFrames` at a time until `stopping_` is set, and `recording()` simply means `stream_` is non-null. That stream is a second libpulse client living in the same process as the library under test, and that is the problem. Instead I fork and exec parec with `--raw`, `--format=s16le`, `--rate=44100`, `--channels=2` and a 10 ms latency, and read its standard output through a pipe. The rate is written as 44100 in the arguments, so it has to stay equal to `kRate`.

The reader thread now runs until read returns zero or less, that is, until parec ends. A read can stop partway through a frame, so I keep the leftover bytes and convert only whole 4-byte frames to little-endian int16 samples. `started_` is set either on the first data or when parec ends, so the constructor never waits forever. `ended_` tells the two cases apart, and a parec that ends before recording anything becomes an error, which covers an exec failure (exit 127) or a bad device. `recording()` therefore becomes `error_.empty()`. If fork fails, the pipe's read end is still kept in `output_`, so the destructor has to close it even when no parec exists. `stop` has to signal parec, reap it and join the thread. Tests should pin down that a played sound still arrives exact, that a missing monitor reports an error, and that no parec is left running after stop.